The echo effect can produce garbage output when its decay value is set very high, for example from a script or a saved preset rather than the dialog. The int32 arithmetic then overflows. Sample output should always saturate to the valid range, whatever decay is given.

In EchoRuns each output sample is computed as out[i] plus in[i] times decay divided by 100, all in std::int32_t, and the result is then clamped to low and high. The clamp only helps if the intermediate value is correct. With a decay far outside the dialog's range, the product in[i] * decay can exceed int32. That is signed overflow, which is undefined behaviour, and in practice it wraps, so the clamp receives a wrong-signed value and loud echoes flip polarity. I widen the product and the sum to std::int64_t and clamp with std::clamp<std::int64_t> before narrowing to S. Rejecting a large decay up front would also work, but saturating matches what the loop already intends. A 64-bit product of a sample and an int32 decay cannot overflow.

The loop must stay sequential, because in and out may overlap. The reverb path has the same pattern: its per-tap accumulation needs the same widening, and ComputeReverbTaps' gain scaling, already done in int64, should clamp to int32. Tests should use extreme decay values, including INT32_MAX and negative ones, with full-scale input. They should check that the output pins to low or high with the correct sign.